The combo-box helper header depends on the choice-table header, and its only entry point takes a whole sentinel-terminated table. Pages that build lists another way cannot use it. The helper should add one text/value item at a time and should not need the table type.

Today the header includes ui/choice_table.h and declares FillChoiceList alongside SelectChoiceValue. That function walks a ChoiceItem array until it reaches an empty text, calling CB_ADDSTRING and then CB_SETITEMDATA for each entry. So anything that includes the helper also pulls in the table type. The panel page even defines kEnergySaveChoices next to its UI code and exports it through its own header. I want the helper to know only about combo boxes. It should take one text and an int32_t value, so the header needs <stdint.h> and not the table header. SelectChoiceValue stays unchanged.

The loop moves out to the callers. The panel page iterates kEnergySaveChoices, which now comes from model/choice_tables.h. The setting-controls code iterates row.choices. There the old null check has to become part of the loop condition, so a row with no choices still adds nothing and keeps its field. Any other caller of FillChoiceList probably needs the same edit. A test should pin down that each item's value lines up with its index and that a null or empty table leaves the list empty.